The day queries module has its header but no implementation, so callers cannot yet ask about a single day. Three questions need answers. Was any channel of a given set recorded on a day in the segment history, sampling minutes at a given step? Does the segment history contain the day at all? Was the day a partial-scan (fill-in) day, judged from the process log? This matters because gap finding and fill-in decisions depend on these answers. The partial-scan rule has to follow the conventions the logs actually use, including the rapid-scan file names changing satellite in 2018.

The source file only includes its own header and defines nothing, so every query declared there is unresolved. I need to write the bodies in the gapscope namespace, using the log helpers that already exist: HistoryLog lookups by key, ParseItems and ValueOf for item records, CompactDate and IsoDate for date text, and ForEachLine for splitting text.

The segment-history checks are simple. For ChannelsSeenOnDay I walk the day's minutes from zero below kMinutesPerDay in steps of `step`, look up MinuteKey(day, minute), skip empty records, parse the items, and return true as soon as any channel from kFirstChannel to kLastChannel that the set contains has a non-empty value under its number as text. A step of zero or less would loop forever, so it returns false. DayInSegHistory just asks the log whether it holds the compact date.

The partial-scan rule has two stages. First, a rapid-scan marker in an hour-08 or hour-10 line of that ISO date marks the day as partial. The marker names the first satellite before kMsg2RapidScanYear and the second from then on. The search deliberately leaves out the last two lines of the log. Second, I look for "save " plus the compact date followed by an eight-character product tail. If at least one morning tail and at least one midday tail appear, the full-disk products ran and the day is not partial. Otherwise it is. I search each line repeatedly, not just for the first hit, because one line can hold several notes. I also stop early once both groups have been seen.

I split the rule into a pure function over a vector of string_view lines and a thin wrapper that reads process.log from the data directory. That way tests need no files. Reading the log whole and decoding it the way other logs are decoded needs the new ReadLogFileText entry in the history log header, so the log reader gains that function together with ReadLogFileBytes. When the file is missing or unreadable, the wrapper clears the text and the rule sees no lines. With no save notes found, it then reports the day as partial. Callers should be aware of that outcome.

Tests should cover these points. A marker line on the last two lines must not count, while the same line earlier must. The year boundary picks the right satellite name. Hour 09 does not match. Morning notes alone, or midday notes alone, give true, and both give false. A tail that merely begins like a product name but differs in its eight characters does not match. For channels, the tests should cover a step of zero, a channel present but outside the set, and a channel found only at a minute that the step skips.